The C++ sources and tests are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. Short one-line functions are sometimes spread over three lines. Include blocks are ordered differently from file to file, and trailing comments are lined up with varying numbers of spaces. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up next to real changes. The goal is for every source and test file to match one agreed layout, so a formatting check can pass cleanly, with no change in behaviour.

This blit test file already compiles and its tests describe the right behaviour, so nothing about what it checks needs to move. The problem is layout only. The one-line `At` helper, the inner loop body in `ColumnSheet`, and the `ASSERT_EQ(BltFast(...), DD_OK)` call with `BLTFAST_SRCCOLORKEY | BLTFAST_WAIT` all run past the column limit. The `INSTANTIATE_TEST_SUITE_P` block for `BltClippedCase` uses a hanging indent after the opening parenthesis instead of aligning its arguments with it. Since the same rules apply across the project, this file has to be brought in line together with the others.

I want what a formatter in the project's configured style would produce, not hand edits. A function body that overflows goes onto its own line. A call that overflows breaks after the last argument that fits, and the rest continues aligned under the opening parenthesis. A single-statement loop body that would overflow moves to the next line, indented, without braces. For the test-suite instantiation, the formatter's choice is to keep `Blits, BltClippedCase,` on the first line and align the `::testing::Values(...)` list and the name-generating lambda under it. I could leave the old hanging style in place, since it reads fine, but a formatting check would then flag this file on every run and defeat the point.

It probably helps to look at how the same rules land elsewhere, because they pull in both directions. In other files, short functions like `Data7` and `Status` collapse onto one line, includes are reordered so the file's own header comes first, `<unistd.h>` gets a group of its own, and project headers such as `file_io.h` move after the system ones, and trailing comments are realigned with two spaces before `//`. So the rule is a column limit plus regrouping, not just "break long lines". In this file, only breaking applies. The case names and numbers inside each `ClipCase`, such as the `left_edge_minus_10` case, must stay byte-for-byte the same, because the lambda turns those names into test names.

The edge cases are whitespace around expressions that carry meaning. Static casts and the `y * pitch + x` index must not be rearranged, only wrapped. Any comment text has to survive intact. The parameterized test names must remain valid identifiers, which they do as long as the strings are untouched.

No test should change its assertions. The check is that the whole suite, including each `BltClippedCase` instance under its existing name, still builds and passes as before. Running the formatter in check mode over the tree should then report nothing for this file.